When OpenOCD loses its adapter, the cable's scan error often says nothing useful, for example just an empty drscan reply. OpenOCD is then not restarted and the cable stays stuck. A lost adapter should be recognised from what OpenOCD writes in its log as well, such as "Error on socket … Broken pipe", so that OpenOCD is restarted. The problem reported for the cable should also name the adapter.

In go_down, JTAG_CABLE only restarts OpenOCD when openocd_lost_adapter(problem) matches the cable's own error text. That text comes from OpenOCD's replies, and when the adapter goes away those replies can be an empty drscan reply that matches none of the signs. The real cause sits in OpenOCD's log, so the check misses it and the dead OpenOCD instance is kept. I want the supervisor to make this decision, because it owns the log and its error lines. It should read the log first, then test the cable's problem, then each logged error line, and restart with the matching line added to the reason. The cable keeps its conditions, no board_off and not stopped, and hands over the problem.

The socket message "Error on socket 'remote_bitbang_putc': … Broken pipe" probably already matches through "remote_bitbang" or "Broken pipe". Adding "Error on socket" as its own sign makes that match explicit, and a test case should pin it down. tell_problem now also fills in m_cable.adapter from describe(), so the reported problem says which adapter failed. A test should check that an uninformative problem plus a log line that signals a lost adapter leads to a restart, and that a problem with no such sign in either place does not.